In the establishment editor, looking up a province or municipality code typed in its box (for example "01" for code 1) marks the record as modified even when nothing really changed. A found code should still reach the record, and the municipality boxes should still follow the province, but an untouched record must stay untouched.

Today the selector's lookup, once it finds a name for the code, calls the same callback as a pick from the list. In frmKREstablecimiento that callback is AplicarCodigo(true) for the province and AplicarCodigo(false) for the municipality, which probably treats the lookup as an edit and flags the record. The selector is being split: a lookup that finds the code will call alEncontrar, while alCambiar stays for picks. If I leave this form alone, a found lookup here would do nothing at all, and the code would never be taken into the record.

So I wire provincia_->alEncontrar to VentanasRegistro::ProvinciaEncontrada and municipio_->alEncontrar to VentanasRegistro::MunicipioEncontrado, passing the form's kPantalla. The declarant form does the same, so both editors share one path. These helpers take the bound fields through TomarCampos without marking anything modified. After a province is found, HabilitarMunicipio still runs. alCambiar and alNoEncontrar keep using AplicarCodigo. A test should open an unmodified establishment and type "01" for code 1, then confirm that no change is flagged. It should also confirm that a different valid province code is stored and the municipality boxes follow.